Generated balance-sheet note rows can have long descriptions, such as the one for consolidato fiscale / trasparenza fiscale. Today these get cut: the table column and the writer stop at 80 characters, and the card's description box stops at 60. A long description should be shown whole in the card and stored whole when the row is confirmed.

The row table in TabelleBilancioNote declares Descrizione as Testo with length 80. The writer ScriviRighe truncates with its own local LUNGHEZZA_DESCRIZIONE of 80. The card in frmProspetti::InizializzaInput caps the description field at 60. So a long generated description loses its tail in two places. It is cut when written. It is also cut again when the user opens the row in the card and confirms, because the edit box only holds 60 characters.

I want one shared limit, MAX_DESCRIZIONE_PROSPETTO, used by both the writer and the card, and the column widened to 255 to match. Raising only the magic numbers in place would let them drift apart again. The shared constant's value has to agree with the 255-character column; I should check where it is defined. Existing databases probably need the column widened too, so the schema upgrade path needs a look.

A test should generate the notes and find the long E.22 description. It should open that row in the card and check that the field text is whole. Then it should confirm and check that the stored description is unchanged.